The analysis meter gives each local-check pass (static and seismic) a single step or no progress at all, so on large models the bar stands still for a long time. Each pass should show its own caption and fill its own range, like the pushover does.

Today the meter's first range is kEarlySteps = 5. That covers the model check, the generation, and the phases of AnalyseModel up to the pushover. One of those steps is the StepMeter(1) taken right after RunStaticLocalChecks, so the whole static check pass counts as one tick. Once the static local checks set a captioned range of their own (and the seismic checks after the pushover do the same), that step no longer belongs to the early range. If it stays, the early range is stepped into the checks' range and never fills exactly. So I drop that StepMeter and lower kEarlySteps to 4. The early range then ends at SetupElasticStoreys' step, just before the checks take over.

I can't nest the checks inside the early range. Setting a new range probably replaces the current one, so the early range has to be complete before the checks open theirs. I still need to count the StepMeter calls before RunStaticLocalChecks against the new total of 4.

The test should pin the meter's sequence: the command's own caption, the static checks', the pushover's, the seismic checks', and the close. That makes 5 meter entries and 4 ranges. Each range should sum exactly to its size, and the pushover's range, now third, should equal cases times kCaseMeterSteps.